A live chart, most visibly a tick chart left open, keeps adding bars for as long as the program runs, and its memory grows without bound. Live updates should stop growing a chart past a fixed size by dropping the oldest bars. Whatever bars the user is scrolled to should stay in view, and a chart that follows the newest bar should keep doing so.

BarSeries stores a time column and six price columns (opens, highs, lows, closes, bids, asks). Today it has clear(), which empties every column. It has no way to discard just the oldest bars, so anything that bounds the series has nothing to call. I'll add a method that removes the first n entries from every column together, so the columns never drift out of step. n gets clamped to size() first, so asking for more than exists simply empties the series. Erasing from the front of a vector costs linear time, but the caller will drop a tenth of the limit at once, so it runs rarely.

The chart also needs matching logic in Viewport. It should shift from_ back by n, stopping at zero, and then shrink the count, so a user scrolled back keeps seeing the same bars. The test should pin down several things. Size stays between the limit and a tenth more. The first visible bar's time is unchanged after a drop. The viewport count matches the series. A following window still ends on the newest bar. A loaded history longer than the limit is kept whole.